Print Setup forgets everything when the app closes. Each new session starts again on the default printer, paper and portrait orientation, and the PDF printer loses its output folder or file. Users who print to one particular queue or format have to redo Print Setup every time. The choice should be remembered across sessions, including for command-line printing. A printer that has since been removed should fall back cleanly.

Today ToolButton2Click just runs pjSN->PrinterSetup() and then UpdateStatus(). Nothing from the dialog is kept, so LoadSettings and SaveSettings have nothing to restore or write. I want the settings file to hold the printer name, paper key, orientation and PDF destination in a [Printer] section. It should be written only once the user has actually chosen something, so untouched installs keep following the system default. The window therefore compares the printer state before and after the dialog and stores a new choice only when they differ. Writing on every save would pin the default printer into the file for no reason.

On load I apply the stored choice. If the printer is no longer installed, Apply leaves the current default in place instead of failing, and the window ignores its message. The command line reads settings before choosing the printer. It applies the stored choice unless --printer or --output is given. A test should cover both sessions: a first session with nothing chosen writes nothing, and a chosen landscape orientation and PDF folder come back in the next session.